When a user stops a question while its earlier turns are being rewritten into a standalone question, or while the query is being embedded, the stop has no effect. The local and cloud models keep running until they answer. Stopping should end that wait promptly, and no further model should be asked after a stop.

Today `condense` asks the local chat server, and when that fails or the machine is cloud-only, the cloud model. Each call blocks until it answers, and no stop test is passed down. `retrieve` calls `rag::embed_query` the same way. So a user's stop only takes effect after these calls finish. The clients already accept a stop test. The Claude tool's `complete` now takes one, and `embed_query` can forward one to `client.embed`. The simplest fix is to thread an `engine::StopTest` parameter through. It defaults to empty so existing callers keep compiling, and a stopped run falls back to the trimmed question as any failure does.

There is one edge case. If the local rewrite fails because of the stop, the cloud model must not be asked. I add a `stop && stop()` check before the cloud call, which also guards against an empty test. `ask` and `retrieve` then need to pass the question's stop. Tests should pin down two things: a stop during the local condense returns the trimmed question, and it makes no cloud call.